The ledger dialogs, the ledger search form and the stock texts window are never registered when the application starts up. Forms that depend on them probably fail to be created or look wrong. Every ledger form class should be registered at startup so these windows open reliably.

RegisterFormClasses is the one place where each ledger module's form classes get registered. It calls the registration routines for the question box, regular payments, chart window and tools, among others. It never registers the dialog classes, the search classes or the stock texts window classes, even though those forms exist in the project. The most likely cause is that these modules were added or split out and the startup registration was never brought up to date. I will add calls to RegisterLedgerDialogClasses, RegisterLedgerSearchClasses and RegisterStockTextsWindowClasses, placed after the chart window registration and before tools. That keeps the central function as the single list of registrations, in line with the existing pattern, instead of having each module register itself lazily.

For the first two calls I need to include ledger/ledger_dialogs.h and ledger/ledger_search.h, kept in alphabetical order. I still need to check which existing include already declares RegisterStockTextsWindowClasses, and add one if none does. I also need to confirm that calling these functions twice is harmless and that their order relative to the tools registration does not matter. A test should create each affected form after startup and confirm that its class resolves.